Saving the K-line chart as a bitmap currently relies on Qt's generic BMP writer. The pixel format of the file it produces is not under our control. The saved file should be a device-independent bitmap of the chart's own 32-bit pixels, so that it reads back identical to what is on screen. A test should lock this in.

Right now CPlimoKlineShowView::SavePicture recomposes the picture if it is stale or if m_bitmap no longer matches the widget size. It then clips m_bitmap to the chart rect and calls QImage/QPixmap save with "BMP". That leaves the bit depth and layout up to Qt's plugin, and the existing test only checks the "BM" magic. I want the file written through our own CDibSection instead: SetBitmap on the clipped copy, then SaveBmpFile. That keeps the on-disk format under our control, and the other DIB code uses the same class. Both calls must succeed for SavePicture to return true.

The view test should load the saved file back with CDibSection::LoadBmpFile. It should assert that the header's biBitCount is 32, and that ToImage matches the reference image once both are converted to Format_RGB32. The conversion means alpha and format differences don't cause false failures.